Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, argument wrapping and comment alignment, so any unrelated edit to these files picks up layout noise, and a format check fails on them. In this editor-typing test file, the includes are out of sorted order and the parameter list for the typing cases is wrapped differently from what the formatter produces. I want these files brought into line with the formatter's output with no change in behaviour, so that format checks pass and future reviews show only real edits.

Right now the file includes "tests/controls/EditorFixture.h" before "platform/testdriver/Ime.h". That is not the sorted order the formatter keeps within an include block. The INSTANTIATE_TEST_SUITE_P call for EditorIndent also puts "::testing::Values(" on a line by itself and indents each IndentCase beneath it. The formatter instead keeps the first IndentCase on the same line as the opening parenthesis and aligns the rest to it. Neither difference changes what compiles or runs. They only mean the file is not a fixed point of the formatter, so the next person to run it gets unrelated changes.

The fix is just to apply the formatter and accept what it produces. I could keep the hand layout by wrapping the case table in formatter-off comments. But nothing about this table needs special alignment: each case is one IndentCase and the two comments that group them still read fine once aligned. Excluding it would only leave a permanent exception to keep track of. Hand-editing to approximate the style is also worse than running the tool, because I would risk another round of drift.

The content of each IndentCase has to stay exactly as it is. That means the name, the number in the second field, the before and after text, the typed input, the expected text and the final number. The inline comments that label the script-editor and plain-editor groups stay in place within the list. The name generator lambda at the end of the call is unchanged. So the generated test names, and with them any filters people use, remain the same.

The include swap is the one point worth a second thought. After it, "platform/testdriver/Ime.h" is seen before the fixture header. If Ime.h quietly depended on something the fixture pulled in, the build would break. Probably it is self-contained, but the build will settle it, and a failure would point to a header needing its own includes rather than a reason to keep the old order. The other test sources get the same treatment in this pass. The paint test has the same fixture-versus-platform include order. Other files need their wrapping, bin-packing of case lists, trailing-comment alignment and long-expression breaks brought in line. All of it is layout only.

I also have to watch that the formatter does not join anything meaningful. Adjacent string literals that the formatter rewraps must stay separate literals, so the concatenated value is unchanged. Trailing comments must stay attached to the same case they describe. In this file that concern is small, since the only comments in the case list are the two group labels on their own lines.

No new test is needed. The existing parameterised suite should still build, produce the same set of case names, and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual property this work is meant to establish and keep.